When `CRotatoria3D::creaSezioniTra` is given a span between two section points that is vastly larger than the section spacing, the number of sections to create overflows an int. It should refuse that span as invalid rather than produce a garbage count or loop.

Right now `creaSezioniTra` already returns 1 when `m_passoSezioni` is not positive or the length is not positive. It then casts `campata / m_passoSezioni` straight to int. If that quotient is at or above the int maximum, or is infinite or NaN, the cast is undefined behaviour. The resulting `n` then drives both `passo` and the loop over `k`, so a huge or bogus span can yield a nonsense count or an effectively endless loop. A span that needs more sections than an int can count is not a real roundabout span anyway. So I compute the quotient first and return 1, the same way the existing guard rejects bad input, unless it is strictly less than the int maximum taken as a double.

I write the test as a negated less-than so NaN fails it too and is rejected. Clamping `n` is the other option, but it would quietly build a meaningless mesh. The station code elsewhere gets a similar cap on `span / m_passo`. Tests should cover a tiny `m_passoSezioni` against an ordinary length, which must return 1 and create nothing, and a normal span, which must still produce the same sections as before.